The test helpers in this virtual-memory raster test file carry more than the tests use. The temp-folder setup reads TMPDIR by hand. The pixel read/write helpers branch on a 24-bit depth, and the block-snapshot helper has to be called once per block index, so every comparison repeats a loop. I want these helpers trimmed to what the tests actually need. Whole-image block contents should be capturable in one call, including blocks with no memory behind them. The aim is a leaner suite that is easier to read. No test coverage should be lost.

Today the environment builds its `win32::testing::TempFolder` from a `TempBase()` helper that reads `TMPDIR` through `std::getenv` and falls back to "/tmp". That duplicates what the temp-folder type should decide for itself, so I want to default-construct it. That also drops the `<cstdlib>` include. Before relying on this, I still need to check that `TempFolder`'s default constructor picks a sensible base directory.

`BlockBytes` currently takes one index, locks that block's rect and copies `GetBlockBytes()` bytes. It returns an empty vector when `GetBaseAddress()` is null. Tests that want to compare an image before and after an operation have to loop themselves. I want it to walk every entry of `GetBlockTable()` and return one vector per block. An unallocated block still needs to yield an empty entry, so the positions stay aligned with block indices. Passing `base` as both ends of the range when it is null produces that empty vector without a separate branch. The callers that passed an index need updating to the new whole-image form, and that still needs a look.

`ReadPixel` and `WritePixel` switch over 8, 24 and a default of 32. I want to collapse them to an 8-bit case and everything else. Any caller that passes 24 would then be routed to the 32-bit accessors, so before simplifying I need to confirm that no test here calls these with 24. If one does, the 24-bit branch has to stay.

This fits the wider tidy-up in the neighbouring mixer tests, which move to shared testing helpers and tighter case tables. A test should still pin down a few things. Block snapshots must line up with block indices, and missing blocks must come back empty. The 8-bit and 32-bit pixel round trips must behave as before.